The test helpers carry two identical copies of the same file-reading routine. One is a private helper in the program-running support code and is used to collect a child program's captured output. The other sits in the tray menu end-to-end test, which uses it to poll the sample daemon's notes file. Keep one shared routine that any test can use to read a file's full contents while another process may still be writing it. That stops the two copies from drifting apart.

Right now the run-program support file keeps a ReadWhole helper in its anonymous namespace. It opens the path with read access and shares read, write and delete. It returns an empty string if the open fails, appends 4096-byte chunks until ReadFile fails or returns zero bytes, then closes the handle. RunProgram uses it to load the output file before SplitLines breaks the text into lines. The tray menu test has its own ReadFileText, which is the same code with a different variable name. It polls the sample_daemon.txt notes file inside WaitUntil, waiting for the text to end with " note\r\n".

I want a single copy. The simplest home is the run-program support code, since it already owns the routine and its header is where test helpers such as Quoted are declared. I move the function out of the anonymous namespace, name it ReadWholeFile, and declare it in the header with a short comment. The comment says it reads the file as it stands even while another process writes it, which is what the sharing flags provide. SplitLines stays private.

In the tray test I include run_program.h, delete ReadFileText, and call ReadWholeFile in the WaitUntil lambda. Behaviour is unchanged for both callers. A missing file still gives an empty string, so the polling just keeps waiting until the note appears. RunProgram's output capture is also untouched. Other tests may carry similar copies and probably deserve a look. The existing end-to-end test and the RunProgram output checks already cover the shared routine.